Spectrum window lists inside dialogs such as the LED fitter settings dialog do not behave properly. The dialog fills its lists before it is shown, and the windows then stay laid out for that early, small size instead of covering the list the user actually sees. The horizontal bar the dialog shows should move by whole client widths with its arrows and trough, and its thumb should reach the last window even in a list of hundreds of thousands. The mouse wheel and the keyboard should not scroll the list at all. These behaviours need tests that hold them in place.

Today `Scroll` asks `ListScroll` for a new position, using the viewport height or width as the page. It then sets the page step, the range and the value on the bar for that one orientation, records the position and direction, and calls `PlaceWindows`. The bar in the other direction is never touched, and the single step is left at the slider's default. The list and its bars also keep the focus and wheel handling they get from `QAbstractScrollArea`. A wheel turn or an arrow key can therefore move a slider through Qt's own arithmetic, and the list never hears about it. An arrow click on the bar creeps by the default single step instead of a client width. The bar a dialog switches on may also get no range until a scroll in its own direction happens.

The fix belongs in the list. I want every bar gesture to go through the list's own step rules: a line is one client width, and a page is whatever `ListScroll` makes of it. So I catch `actionTriggered` and map each slider action to a `ScrollCode`, instead of letting the slider pick a value and reacting to `valueChanged` afterwards. Otherwise the slider's arithmetic would decide the positions. A shared setter gives both bars their range from `ListLastPosition`, with page step and single step both equal to the client width. The direction not being scrolled stands at 0. A bar is disabled when its maximum is 0, so a dialog's always-on bar comes alive with the first rebuild.

To stop the wheel and the keys I set `Qt::NoFocus` on the list and on both bars, and filter wheel events on the bars. Wheel events on the viewport and key presses sent straight to the list must also do nothing, which probably needs an override on the list itself. The early-fill problem suggests the list does not lay out again when it is resized after `SetSpectra`. That path still needs a look: a resize should recompute the grid for the new viewport and reset the bar ranges.

Edge cases: with 200,000 windows, `ListLastPosition` must still fit in the bar's int range, and dragging the thumb to the last window must bring it fully inside the client. The drag target is clamped at 0 for short lists. Page-back is not a full width: from 2w a page-up lands on 2w minus the integer part of 0.8w, and a page-down returns to 2w. The test should state that asymmetry exactly rather than assume a full page.

For tests, one case fills the list at 60 by 30 and then resizes it to 408 by 206. It checks each window's geometry against `spec_layout::WindowGrid` for the real viewport, and the bar maximum against `ListLastPosition`. The other case turns the horizontal bar on and checks lists of 3 and 200,000 windows. Each `triggerAction` step moves `GetScrollPosition`, the bar value and the first window's geometry together. Then a helper sends vertical and horizontal wheel turns to the viewport and both bars, plus Down, Right, PageDown and End to the list, and nothing may move, including the vertical bar. Last, `setSliderPosition` at the last window's edge leaves that window visible and inside the client.

The new includes for `QApplication`, `QKeyEvent`, `QScrollBar` and `QWheelEvent` support these tests. The fitter dialog tests cover the same behaviour from the dialog's side, once it is shown.